The windows that place their controls by fixed coordinates (the game window, its Configure Game dialog and the About window) already keep their own font when the desktop hands out a large one. They still take whatever style the desktop sets for every Qt program, though. Another style brings different margins, frames and indicators, so texts can be cut and controls can drift from the layout they were measured for. These windows should look the same under any style the desktop picks. A combo box's drop-down list should match its control. Menus, the colour menus in Configure Game and the notes window should keep the desktop's font and style.

The fixed layouts are measured against one font and one style. The test for large desktop fonts only varies the font today. Each data row sets a DejaVu Sans size on the application, starts the app, and has cutTexts walk every visible child of a window, checking that labels, check boxes, buttons and the rest show their text whole. Since the style is never changed, the test cannot catch a window that inherits a desktop style with wider frames or different indicator metrics. In that case, texts measured under the expected style no longer fit.

The data needs a second axis. I build the rows from QStyleFactory::keys(), crossed with the 11 and 14 point sizes, so each style the machine has is tried the way a desktop would impose it. That means calling QApplication::setStyle in init before setting the font. In cleanup, I put back Fusion, which is probably what the test harness runs with otherwise, and then the saved font. The saved member now holds only a font, so I rename it from m_testLook to m_testFont.

Measuring text is not enough on its own. A window could fit by accident under one style and still be drawn with the wrong one. So cutTexts also reports any visible control whose style() is not layoutStyle(), naming the style it actually draws with. One edge case matters here. A widget with a style sheet draws through a style-sheet style, so its style() is a different object by design. I skip that check for widgets whose own styleSheet is non-empty. For the game window, I hand cutTexts the Content widget rather than the whole window. The menu bar belongs to the window and is meant to keep the desktop style, so it would be flagged falsely. Content is where the look is applied before any control exists, so every control inherits it. The same applies to the Configure Game dialog and the About window. The helper that applies the font becomes one that applies the whole look, useLayoutLook, and ControlLook.h has to provide layoutStyle() for the test to compare against.

The keeping side needs its own pins. The existing test that menus and notes keep the desktop font becomes menusAndNotesKeepTheDesktopLook. It now also compares the notes controls' style and the first menu-bar menu's style with QApplication::style(). Configure Game owns colour QMenus as children of a dialog that gets the layout look. Those menus would pick it up through inheritance unless applying the look exempts them. I open the dialog through the fixture's dialogAnswer hook, collect every QMenu, and require all of them to carry the application style. I also require that the list is non-empty, so the check cannot pass vacuously.

The combo box pop-up is the subtle case. Its list view sits in a separate top-level container, so it may not inherit the style the way ordinary children do. Whether it does still needs a look in the code that applies the look. The new popUpListFollowsItsControl test shows the dialog, waits for it to be exposed, and opens popGameType's pop-up. It records the style of both the view and the view's window, then closes the pop-up. Both must equal layoutStyle(), because the list is visually part of its control.

Taken together, the tests should pin down three things under every installed style and both font sizes. First, no text in the fixed layouts is cut. Second, every unstyled control in them draws with the layout style. Third, menus, colour menus and notes draw with the desktop's style, while drop-down lists follow their control.